The console can only pick a folder or an existing file, so there is no way to name a new file to capture received data into. A port that disappears also stays closed until the user opens it again. I want "Capture to file" with a proper save dialog, and "Reconnect" so a lost serial or USB port reopens when it returns.

Today ConsolePrompts offers Message, ChooseFolder and ChooseFile. ChooseFile is an open-file chooser, which expects a file that already exists, and ChooseFolder only returns a folder for the save group. Neither can pick a new capture file or warn before overwriting one. So I'm adding ChooseSaveFile(title, start) to the interface. Like the others, it returns nothing on cancel. The Qt prompts implement it with QFileDialog::getSaveFileName, which asks before replacing a file. The test fake records saveTitles and saveStarts and answers from a saveFiles queue, where an empty entry means cancel. Tests should cover both a chosen path and a cancel that leaves capture off.

Reconnect needs a repeating check for whether a lost port is back, so ConsoleTimer gets a Reconnect id of 5. The existing ids are 1, 2 and 4. I still need to confirm that ConsoleTimers treats these as separate ids and never combines them as bit flags, because 5 would overlap 1 and 4. A test should check that the timer starts when the port is lost with reconnect on, and that it never starts with reconnect off.